Preview runs currently launch the converter without giving it a resolution. The board rule's stroke width, blend radius and speck size depend on resolution. Previews should use the resolution the input file states, the same way a user who knows it would pass it, so they match a real run.

Right now PreviewArguments starts every argument list with -q, --preview and the preview path. It then adds either the colour rule (-c, -b, -t, -s) or the board rule (-r board, -c, -b, -H). It never says anything about resolution. For the board rule that matters, because its stroke width, blend radius and speck size follow the resolution. A preview that falls back to whatever the converter assumes can differ from a run where the user gives the file's real DPI. The simplest fix is to always pass -x auto -y auto right after the preview path, so the converter reads the resolution from the file. Looking up the DPI myself and passing numbers would repeat what the converter already does. I add it to both rules, not just the board rule, so the two previews are built the same way.

The header comment on PreviewArguments needs to describe this. The PreviewArguments test needs both expected lists updated: the -x auto -y auto pair comes after "out.png" and before the rule's flags. Its name should also say that the resolution comes from the file. What -x auto does when a file states no resolution probably still needs a look.